The suite code is meant to build on Windows as well as Linux, but POSIX-only calls are mixed into the otherwise portable code. One example is the desktop opener that runs xdg-open, and another is the localtime_r call used for today's date. Windows support means collecting what differs per platform in one declared place, so that the shared code holds no platform calls.

At present the suite code carries its own DefaultDesktopOpen. It looks for xdg-open in two fixed directories and starts it detached with ProcessStartDetached. SuiteToday formats the date with localtime_r and strftime as "%Y%m%d", and SuiteProgramFile picks ".exe" through an #if on _WIN32. The file utilities and process code are getting the same split: a portable file plus a declared "platform part" at the end of the header, implemented in a posix source file, with a Windows source file added later. I'm following that same pattern here instead of scattering more #ifdefs. The header will declare SuiteDesktopOpenDefault and SuiteLocalDate, and its comment will note that SuiteProgramFile belongs to the platform part.

The portable code keeps the handler logic. A SuiteToday hook still wins over the clock, and an installed DesktopOpen handler still wins over the default. Only the fallbacks and SuiteProgramFile move into the posix file, and the <ctime> include goes with them. The xdg-open lookup and the date format should be moved over without changes. Tests should pin down that installed handlers still take precedence, that SuiteLocalDate gives eight digits, and that SuiteProgramFile returns the bare name on POSIX.